Several small rough edges in the session window's File menu and its drag-and-drop need fixing. Dropping anything local onto the window is accepted and tried as a session, so a picture or audio file produces a load failure instead of a clear refusal. The pointer gives no hint beforehand. Open Recent keeps offering files that have been deleted from disk, and once the list is empty the menu greys out for good. Export Audio has no keyboard letter of its own in the File menu. The aim is for drops, recent files and keyboard access to behave predictably.

Today dragEnterEvent accepts a drag as soon as any of its urls is a local file. dropEvent then hands every local path to OpenFiles. A dropped WAV or PNG is therefore taken as a session, SessionTab::Load fails, and the user sees a load error. Worse, the cursor already promised a drop would work. I want the decision made at drag-enter time: the drag is accepted only if it carries at least one session file. Since both events need the same classification, I'll write one helper in an anonymous namespace. It splits the mime data's urls into local paths ending in ".sbg", compared case-insensitively, and the names of everything else. Deciding by extension is cheaper than loading and is enough to drive the pointer feedback.

On drop, if there are no sessions, the drop is simply not accepted. Otherwise I accept it and open only the sessions. If some items were left out, I list them with say(), so a mixed drop doesn't silently lose files. Non-local urls land in "others" and are named by their fileName. That name may be empty for some urls, which is acceptable for a notice.

Open Recent has two problems. First, when OpenFiles fails on a path, the entry stays in the recent list forever. I'll add a forget() next to remember() that removes the path from the "sessions/recent" setting. I call it only when the file no longer exists on disk, checked through QFileInfo::exists on the absolute path. A file that exists but fails to parse, or is unreadable for now, should stay offered, because the user may fix it. Second, fillRecent calls setEnabled(!recent.isEmpty()) after adding the entries. Once the list is empty, the menu is disabled, aboutToShow never fires again, and the menu never refills even after a file is opened. I'll drop that line and rely on the disabled "No recent sessions" placeholder. I'll also add a comment explaining why the menu is filled on aboutToShow and stays enabled. It is never filled from one of its own actions, since clearing it there would delete the action that is running.

The Export Audio item currently carries the mnemonic on "Audio" ("Export &Audio…"). Moving it to "&Export Audio…" gives the item E, so Alt+F, E reaches it. I still need to check that no other File item uses E. The visible neighbours (&New, &Open…, Open &Recent, &Save, Re&vert, Export &Picture…) don't, but the part of the menu built between Save and Revert also needs a look.

The header gains the forget declaration beside remember, with a note that these hold the files Open Recent offers, newest first.

Tests should pin down several things. A drag holding only non-.sbg files is refused, and one mixing both is accepted. A mixed drop opens just the sessions and reports the rest. Opening a recent path whose file has been deleted removes it from the setting, while a present but broken file stays. The recent menu remains enabled when empty and shows the placeholder. Activating the menu's E reaches the export. The test fixture's new write(), closeAll() and activate() helpers, along with the QMimeData, QSettings and QTest includes, look aimed at exactly these cases.